The task export is being reworked to stream rows straight into the CSV, so a very large table need not be held in memory or converted to UTF-16 all at once. The database is shared with other programs, though. Those programs may store a time of day in a date column, bytes that are not valid UTF-8, plain numbers in text columns, or blobs. The export must keep writing each such value as readable text, exactly as before, and must not crash or garble the row.

Today the export runs its own query and reads each value as a QVariant. A date goes through dateField, which returns the US text form when the stored value parses as a date and otherwise returns the stored text. Every other column goes through textField, which is just toString. Because everything passes through QString, bad UTF-8 already becomes replacement characters. Numbers become their decimal text, and a date with a time of day comes out in the US form with the time.

I am moving to a byte path that steps the rows and appends raw UTF-8 from the statement. Plain ASCII is copied unchanged, and any byte at or above 0x80 triggers a round trip through QString so the output still matches what the old path gave. Dates are looked up by their stored text in a cache. A non-text field, such as an integer StartDate, falls back to the QVariant conversion. The query moves into Sql as taskExportQuery, with NOT INDEXED so the table is read in stored order. The ordering by due date and then TaskId stays the same.

The risk sits in the odd values, so the test should pin them down byte for byte. One row has a due date of "2024-03-07 12:30:00", which should come out as "3/7/2024 12:30:00 PM". The same row has a subject cast from X'41FF42', expected as A, then the UTF-8 replacement bytes, then B. Its integer StartDate should be written as 20240307 and its real Notes as 2.5. A second row has a blob subject X'43FF' and notes X'2C2C', which is two commas, yet the notes field is expected as two unquoted spaces. That blob row sorts first because its due date text is a prefix of the other's. The test should also cover the trailing blank line.